The byte-order helpers loadBe64, storeBe64 and storeLe64 put each for-loop body on the same line as the loop header, unlike the house style. That makes them harder to read and step through in a debugger. They should follow the one-statement-per-line layout, with no change in behaviour.

Each of these three 64-bit helpers is a single-line for loop with its body after the closing parenthesis. loadBe64 shifts each of the eight bytes into v, most significant first. storeBe64 writes bytes from index 7 down to 0 while shifting v right by 8. storeLe64 writes index 0 up to 7 with the same shift. The logic is correct. The only problem is layout: a breakpoint cannot land on the body alone, and the header and body run together.

I'm only moving each body onto its own indented line under its header. I'm not adding braces, which keeps the edit minimal and leaves the loop conditions and comma expressions exactly as they are. Nothing in the arithmetic changes, so no other code needs touching. Existing round-trip tests, if there are any, should still pass as they stand. storeLe32 and any similar helpers above probably deserve a quick look so the file ends up consistent.